The rule editor's try-out only prints a bare result or a raw regex error. A failed fetch or a broken field is not explained the way the health check explains it. Pasting an information page address also fails instead of following it to the chapter list, as reading does. The try-out should report step, status and field like the health check does, so rule authors can see what broke.

Today startTrial in the rule dialog calls parseDirectoryPage or parseChapterContent directly. A RegexException is reduced to its message, and an HTTP failure gives no step, status or capture details. The health check already runs infoStep, directoryStep and chapterStep through a Chain, and those record reasons and details per step. So I want this header to offer two entry points, tryChapterList and tryChapter, that reuse those steps and persist nothing. I don't want to duplicate the diagnostics in the dialog. They return a TryOut carrying the steps plus the list or chapter text. That is why NovelRecords.h is needed here, for ChapterList. chapterStep gets an optional out-pointer for the content.

For the list try, I run infoStep on the address first. If it doesn't match, or it has no directory URL, I treat the address as the list itself, and I keep the info step only when it matched. Skipped steps are dropped. Tests should cover three cases: a normal list ("共 45 章"), an HTTP 500 report, and a broken directory pattern naming its field.